Rotated labels on graphs come out several per cent larger than the same text written straight, so a rotated axis title looks mismatched beside horizontal labels. Line breaks and alignment of rotated text are also worked out from the straight font's widths instead of the font the text is actually drawn with. Rotated and straight labels should have the same size, and rotated runs should be placed by their real width. The graph class should behave as before in every other respect: the same derived fonts, line settings, symbols and error traps.

Today clsGRAFIK does all label writing itself. SCHRIFTEINSTELLUNGEN sets the surface font and then fills a six-entry fonts_ array. Entries 1 to 5 are derived from the base font: 3 and 5 use "Symbol", and 4 and up take an index size of the base size divided by 1.175 and rounded. The private drawText, layoutText, textVisible, writeRuns, writeRun and DREHTEXT then lay out and write the text. Rotated text goes through clsROTATOR, which builds its font record height from LogPixelsY times the point size over 72, scaled by 1.175. That fixed cell-to-em factor is the cause of the problem: the installed fonts have smaller cells than it assumes, so rotated text is drawn larger.

I'll have the rotator measure the cell directly: TextHeight of "X" on the device in the surface font, times pixelFactorY_. It will also report the width of a text in the font record it writes with, so the layout measures rotated runs in their true font. Because the text layout and the derived fonts stand on their own, I'll move them and the run writing into a separate label writer that clsGRAFIK owns. derivedFont will forward to it, and SCHRIFTEINSTELLUNGEN will delegate to it completely. The writer must keep the "Schrifteinstellungen" trap and the defaults of Arial, size 8 and black. It must also keep derivedFont's bounds check, which today comes from .at(). EOBJEKT hands the surface to the writer before its early return, so the writer sees a null or Other surface too. Symbols and pen settings move out in the same way. SurfaceMeasure's fields become factorX and factorY, so every user needs updating.

Tests should pin down the following. A rotated label's font record height equals the measured cell height. The rotated width matches the straight width for the same text, including Symbol-font text that goes through displayText. The derived fonts 1 to 5 keep their names and index sizes.